When the bus library runs through a bridge, the bridge process starts and does its handshake when the library is loaded. That happens apart from the bus thread that serves all later bus calls. Under wine this start takes seconds. The start should run on the same thread as every later call, and the user interface should keep painting and running timers while it waits.

Right now LadeBus builds a BridgeBusLibrary and calls Starten straight away. When Starten runs on the user-interface thread, it posts the start to the bridge's worker and spins its own QEventLoop with user input excluded. It also has a msleep loop to cover a quit that arrives before exec. That is a second, private waiting scheme beside the bus thread, which already has one wait that keeps paints and timers going and holds input back. I want loading and starting to be separate steps. LadeBus will only construct the library. A new BusStarten will start it afterwards, and main calls it after SetzeBus, so the start becomes the bus thread's first job through AktuellerBusFaden()->Ausfuehren. When there is no bus thread, it starts directly and blocks. Starten then simply blocks on d->Ausfuehren, and the event loop code goes away.

Libraries that are not bridges need no start, so BusStarten returns true for them, found by a dynamic_cast. If the start fails, main has to call SetzeBus(nullptr) and reset the library before it shows the error, so the demo bus can take over. The StartAnzeige now covers only the start. The bridge tests have to call BusStarten after LadeBus. The fault-injection test has to start while KDX_FAULT is still set, and check the start's result instead of the load's.